The native library's failures can't be told apart reliably. The file and lookup exceptions carry only a message. The resampler and FFT constructors throw bare enum values instead of exceptions. The read-stream factory hands back nothing but text. A caller who wants to know whether a file was missing, badly formatted or of an unknown type has to parse messages. I want every native failure to report a stable kind alongside its unchanged text, with the C++ classes and the C interface agreeing. Callers that rely on the old numeric construction codes should keep getting the same numbers.

Right now each exception class here (FileNotFound, FailedToWriteFile, FileReadFailed, FileOperationFailed, InvalidFileFormat, UnknownFileType, UnknownThingException, UnknownTagException) builds a message and passes only that to NativeException. The category lives only in the C++ type. That breaks down as soon as something copies the exception into a plain NativeException or turns it into a string, which the read-stream factory does: its textOf helper keeps just what(). The Resampler and FFT constructors are odder still. They throw ImplementationError, InvalidChannelCount or InvalidSize by value, so they get no message and no common base.

I'll give NativeException a kind, passed first to its constructor, and have every class in this file pass its own kind. I'm choosing a kind on the base over relying on subclass identity and dynamic_cast because the factory's refusal helper returns a NativeException by value. A subclass would be sliced, but a kind stored in the base survives the copy. Message text stays exactly as it is, since tests and the C interface compare against what().

For the old by-value throws, I'll add a small constructionCode mapping. ImplementationError and InvalidSize give 0, InvalidChannelCount gives 1, and any other kind gives -1. That keeps the numbers the resampler enum defined. I believe InvalidSize was also 0 in the FFT's enum, but I still need to check that. Code that caught the enum values, including any C wrapper translating them into return codes, still needs a look so it catches NativeException and uses this mapping.

A few details need care. Both FailedToWriteFile constructors share one kind. FileOperationFailed's two-argument constructor delegates to the three-argument one, so only the latter passes the kind. The empty-reason branch must still produce no ": " suffix. A small alias inside the anonymous namespace keeps the constructor lines readable.

Other work follows from this. The header needs the kind enum, the new constructor, a kind() accessor and the constructionCode declaration. FFT and Resampler must throw NativeException with InvalidSize, InvalidChannelCount or ImplementationError. ReadStreamOpening gains a kind field, and the reader and writer report it.

Tests should pin down several things. Opening a missing file, a non-RIFF ".wav" and a ".flac" must yield FileNotFound, InvalidFileFormat and UnknownFileType respectively. The reported text must begin with the matching exception's what(), and the C interface must return identical text. An open stream must report no kind until a request such as a negative frame count is refused. Finally, constructionCode must return 0, 1 and -1 exactly as mapped.